The tools under the zel command each check their numeric arguments in their own way: hand-rolled strtol calls with differing bounds and messages. The path "short" subcommand's max-chars check should match the shared behaviour the other commands are moving to. The accepted range (0 to 100000) should state itself the same way everywhere.

Today Short resets errno and calls strtol on a[1]. It rejects the input when the string is empty, when characters are left over, when errno is set, or when the value falls outside 0..100000. It then casts the long to int for GetAbbPathNameExt. The error text hard-codes "a whole number from 0 to 100000". The catalog, translate-count and reg dword paths each repeat almost the same logic, with small differences. The reg path, for instance, uses base 0 and checks only ERANGE. I want Short to call the shared zel::tool::ParseInteger from args.h. It takes the bounds and writes straight into an int, so the static_cast goes away. The range text should come from zel::tool::IntegerRange(0, 100000), so the wording matches across commands.

The limits stay 0 and 100000 inclusive, and the message still quotes the offending value. I need to check what ParseInteger does with leading whitespace, signs and overflow, since strtol accepted leading spaces and a "+". A test should pin down the edge cases: 0 and 100000 accepted, -1 and 100001 refused, and empty, "12abc" and huge values refused with the usage error.